The test relay that sits between the client and the database server can only do one thing: hold the first client message that contains a given mark, and then freeze every connection it carries until the test releases it. That is not enough for the new failure tests. They need to cut all connections on demand. They need a request to reach the server while its answer never comes back. They need to pick the mark only after an earlier message has passed. Connections other than the held one must keep working, so a second clerk or an observer can still talk to the server.

Today `roda` polls the listening socket and every connection pair. Once `reteve_` is set, it stops polling every connection pair, and the read loop breaks out. A hold on one connection therefore freezes every connection through the relay. That was fine while a test had a single client, but the new tests run several: one client goes through the relay and others connect to the server directly. I also want the hold to apply only to the connection that carried the mark. So I build the poll set per pair, giving the held pair's two descriptors -1 so poll skips them. After taking the marked chunk I `continue` instead of `break`, so other ready descriptors in the same round are still served.

The mark alone is too blunt for a statement that repeats. I want `retemEm` to take a second byte string that must be seen on a client-to-server chunk first. That chunk is forwarded normally, and only later chunks are tested for the mark. Triggering disarms the relay at once. This makes the hold fire once, so a reconnection carrying the same text goes through.

The lost-answer case is different from a hold. The request must reach the server and be acted on, but the reply must vanish, as on a network that dies mid-commit. I add a mode, set through a companion to `retemEm` that also raises `perde_`. When it fires, it forwards the marked chunk and records that pair as deaf. It then drops every server-to-client chunk on that pair, meaning odd index within the pair's even base. After 300 ms, measured with a `QElapsedTimer`, it shuts down and closes both ends. The delay gives the server time to commit before the client sees the drop. That is exactly what the import check, which looks for new statements and whether the old session is alive, has to cope with.

Cutting everything on demand goes through an atomic flag checked at the top of each round. When set, every pair is closed. A small helper closes both halves of a pair: it uses `shutdown` before `close` so the peer sees the end promptly, and sets the entries to -1. Entries stay in `fds` so pair indices remain stable, and poll ignores the negative descriptors. The header needs the new members (`depois_`, `perde_`, the close flag) and the new declarations. Probably a public method sets the flag, since the test calls `rede.fecha()`, so I'll check the header.

Edge cases: when `depois_` is empty, behaviour matches the old single-mark arming. `retemEm` resets `perde_`, so a plain hold after a lost-answer setup is not deaf. The deaf check compares `k & ~1` with the stored index, so only that pair's replies are dropped. Once the pair is closed and `surdo` reset, nothing else is filtered.

Tests should pin down several things. After the relay is cut, the server-side session disappears. A reconnection through the relay works and does not end another session that reuses the old process number. A held statement on one connection leaves a direct connection usable. With a lost answer, the server has committed, and the client learns of it only by checking afterwards.